The file list shows each file's video size, frame rate and duration after probing, but it gives no hint of the audio and subtitle tracks the file holds. Before converting, I want to see which tracks a file has without opening anything. The list should show its tracks when I hover over those details, and the hint should go away when a file can no longer be read.

When a probe succeeds, FileProbed fills the video size, frame rate and duration cells from the media record and the output cell from the profile. When it fails, MarkUnread blanks those same cells and marks the progress cell. Track information is probably already in the probe result, since the new tracks dialog builds on it, but the list never shows it. A separate column would take room for something you only want now and then. A tooltip over the detail cells fits better. I'll take the text from the tracks dialog's Summary(media) so that the dialog and the list describe tracks the same way, and I'll set it on lcVideoSize, lcFrameRate and lcDuration. lcOutput describes the chosen output rather than the file, so it gets no tooltip.

The edge case is a re-probe. If a file that was read before now fails, MarkUnread must clear those three tooltips, or old track text would sit on top of blank cells. Both functions assume the items in those cells exist, as SetCellText suggests, and that still needs checking. This file also needs to include TracksDialog.h. A test should check that a successful probe puts the summary on exactly the three cells and that a later failure removes it.